Every parallel column filler, this batch one included, carries the same boilerplate: a public Fill that loops from begin to end and then calls a private FillRow. Each row writer should describe just one row and leave the splitting into blocks to the shared helper, so the loop lives in one place and not in every class.

At present BatchRows::Fill takes a block's begin and end and loops over it, calling a private FillRow for each row. The table filler has the same shape, and FillRows calls fill(begin, end) once for each block. The looping is copied into every row class and does nothing specific to any of them. I am moving the per-row loop into FillRows. Inside its existing try, it walks the rows of the block and calls fill(row). BatchRows then shrinks to a public Fill(row), with the old FillRow body unchanged, and the private section starts at the members. The call site becomes a lambda taking one row.

Exception behaviour should hold. A throw from any row still leaves the block through the same catch, and later blocks are still skipped once failed is set. Rows of the failing block that come after the throwing row are left undone, as before. The header comment for FillRows needs rewording for the per-row signature. Tests should check that every row in [0, count) is filled exactly once, including a partial final block. They should also check that a parse error on some row is still rethrown to the caller.